When the desktop program is started with a file name whose bytes the current locale cannot convert, the window library logs a warning saying the argument is ignored. That warning is false, because the program still opens the file. The misleading warning should not appear.

Right now main stores the raw argv in RawArguments and then passes the same argc and argv straight to wxEntry. The window library converts each argument through the locale. When that conversion fails it drops the argument and warns that it is being ignored. Our own argument handling, ProgramArguments, reads the original bytes, so the file really does open and the warning is wrong. I could try to silence the library's logging, but that would also hide warnings we want to keep. The simpler route is to leave out, in what wxEntry sees, any argument that wxConvLocal.cMB2WC cannot convert. The library then has nothing to drop or warn about.

Argument zero always stays in the list, so the library still gets a program name. The new array needs a null pointer at the end, and count has to be taken before that null is appended. RawArguments keeps every argument untouched. A test should start the program with a name that is not valid UTF-8 and check two things: the file still opens, and the title and log lines contain no escaped-byte characters.